Some of the lyrics publishing code, and a few neighbouring sources and tests, no longer match the project's automatic formatting. Long initializer lists, output statements and throw messages are wrapped by hand in ways the formatter would lay out differently. Every later edit therefore picks up unrelated reflow noise. The files should match the formatter's output, with no change in behaviour, so diffs stay clean.

In RunLyricsPublish the lrclib::TPublish record is built with a braced initializer that packs title and artist on one line, album, Seconds and Texts.Plain on the next, and the PlainOnly-dependent synced text on a third. The success message to std::cout is broken across two lines even though it fits on one. The formatter probably wants each element of an initializer that does not fit on a single line on a line of its own, and it joins statements that fit within the column limit. So I take its layout as given rather than pick a hand style. I keep the element order of P exactly as it is, because TPublish is filled positionally and swapping Plain and Synced would pass the compiler silently. The same reflow applies elsewhere: FRecord in the GUI publish dialog, the JSON body in PublishBody, GetByIdUrl collapsed to one line, the "path longer than" throws, GenreNumber's early return, and several long EXPECT_EQ lines in the tests.

Nothing here changes behaviour. The output text, including " (plain text only)", the Head prefix and the token call, stays as it is. No new test is needed. What matters is that the existing tests still pass unchanged and that a formatting check over the tree reports no differences afterwards.